The movie source compiler cannot express sound at all. A WAV file cannot be turned into an embedded sound, a sound cannot be started on a frame, a button cannot be given sounds, and streaming sound cannot be laid out frame by frame except with hand-written `raw` tags. I want `sound`, `startsound`, `buttonsound`, `streamhead` and `streamblock` lines that build these tags, either from WAV files or from the exact field values the dumper prints. Round trips should keep working, and test movies should be able to exercise the player's audio.

Today the `Compiler` only knows its version, diagnostics and base directory. Its `tag` dispatch covers shapes, bitmaps, fonts and text, and falls back to `raw` for anything else, so every sound tag has to be written as hex by hand. I will add five heads. `sound` builds DefineSound, `startsound` builds StartSound, `buttonsound` builds DefineButtonSound, `streamhead` builds SoundStreamHead and `streamblock` builds SoundStreamBlock. `sound`, `streamhead` and `streamblock` also accept a field form (format=, samples=, data=, perblock=, playback=) so the dumper's sound lines can compile back byte for byte.

Streaming is the awkward part. A stream's blocks have to sit between frames, so one `streamhead` line cannot emit the whole sound. Instead, `streamhead "FILE.wav"` remembers the decoded PCM, the codec and the samples per block in a `stream_` member. Each later `streamblock` line hands out the next chunk. The last chunk may be shorter, and a block asked for after the samples run out is an error. A field-form `streamhead` clears that state, so a stray `streamblock` after it reports that it needs a file-based head, and points to `raw 19` as the way out.

The default samples per block is one frame's worth of sound, so the compiler has to know the frame rate. The header stores it as 8.8 fixed point. `compileMovie` will pass `h.frameRate / 256.0` through a new `compileTags` parameter, and any other caller of `compileTags` needs a look. If the rate is zero I fall back to 12. The result is rounded, kept at least 1 and capped at 0xFFFF, the limit of the 16-bit field. An explicit perblock= overrides the default.

Codec handling lives in a shared helper. raw (codec 3) stores little-endian PCM exactly as the file has it, 8- or 16-bit. adpcm (codec 1) widens the samples to 16 bits and encodes them with the kit's encoder, and bits= is 2..5. bits= without adpcm is an error rather than being silently ignored. In the format byte the 16-bit flag is always set for ADPCM, and set for raw only when the file is 16-bit. The WAV rate must be 5512, 11025, 22050 or 44100 Hz, since only those have a rate index.

`startsound` parses in=, out=, loops=, envelope= and the flags into a `SoundInfoRecord`, with range checks matching the field widths. An envelope holds at most 255 points. `buttonsound` takes the button id and four sound ids, and writes an empty info byte after each nonzero id. That is the only kind of entry the dumper can print, so the two agree. Stream blocks are always written in long form, because stream blocks are found by their 6-byte header. None of these heads accept a block.

For tests, the strongest check is a capture test. The test compiles movies that use WAV files, plays them headless with --wav, and compares every output sample with PCM worked out independently. That covers raw 8- and 16-bit sound, ADPCM, stereo, rate doubling to 44.1 kHz, stream pacing and start-sound options. Separately, the dumper's sound output (format= as 0x plus two hex digits) should compile back to identical bytes. The error paths also need coverage: a bad rate, bits= with raw, an exhausted stream, and `streamblock` with no head.